The fuzz harness's final check, that draining every stream leaves no held packets or bytes, only looks at the two fixed stream ids. Streams the node creates on its own when it first sees one are never drained or checked, so accounting bugs in them go unnoticed. The check should cover every stream the session holds.

Right now LLVMFuzzerTestOneInput ends by looping over kReliableStream and kPlainStream. For each one it calls find_stream, skips it if the stream is missing, pulls packets with take_ready_packet using a limit of ~0 until none are left, and traps if held_bytes is still nonzero. The node's own accounting can also create stream entries the first time it sees a stream. Those entries are never visited, so their held counts are not checked. That weakens the "counted exactly" claim the comment makes.

Adding more hardcoded ids would not help, because which streams exist depends on the fuzz input. Instead I take a snapshot of every entry through snapshot_streams into a vector of shared_ptr<wire::StreamEntry>, then drain and check each one. Snapshotting first means draining cannot change the collection while I walk it. I should check that snapshot_streams exists with that signature, and whether it appends to the vector or clears it first. Because entries are now listed directly, the "missing stream" skip is no longer needed. The drained count keeps increasing the same way, so any later use of it still sees every packet taken.